On a busy machine the preview sometimes flashes blank when a document is refreshed. The pane lifts its curtain and reports the document painted as soon as the page's renderer says it has drawn a frame. A new renderer's view can reach the screen well after that, so for a moment the pupil sees an empty view instead of the page. The curtain should stay down, and the "painted" report should wait, until the document is actually visible. This should hold for a coloured page, a page filled by an image, and a page showing only the default white background.

Today, when the pane asks for a paint report, the page runs a small script in the application world. It waits three animation frames and then logs a console message carrying the document number. When `notePainted` sees that message for the current document, it lifts the curtain, drops the screen reader's leftovers from the old document, and emits `documentPainted` straight away. The three frames are meant to cover drawing the document as it stands and handing that frame on. That assumption breaks when a new renderer is involved. Its view stays blank until its first paint is presented, and on a loaded machine the view may draw those frames late. The page has painted, but the pupil does not see it yet, and the lifted curtain uncovers the blank view.

There are two gaps to close. The first is in the renderer. After the three frames, the script should wait for the engine's paint timing entry, through a `PerformanceObserver` on type `paint` with `buffered: true`. That entry is only reported once the frame is presented. The second is in the pane. Even after that, I want the view widget itself to have drawn a frame before the curtain goes. So `notePainted` hands the work to a small helper that runs a callback after the next frame of `focusProxy()`. I will put that helper in its own file and keep it on the pane as `m_viewFrame`. Adding more animation frames, or a fixed delay, would only shift the race; neither ties the lift to what is actually on screen.

The paint entry only exists if the document shows something, so the empty-page case matters. A page with only the default background never gets a first paint, and waiting for one would leave the curtain down forever. It looks like the blank view anyway, so it can report at once. The script therefore checks first whether anything is visible. That means a non-transparent background or a background image on the root or body element, a loaded and laid-out image, or non-blank text whose parent element has client rects and is visible. If nothing is, it reports without observing. The page's header comment for `askForPaintReport` needs to say this.

The deferred callback brings edge cases. The user may refresh again before the view frame arrives, so the callback compares the document number again and does nothing if it is stale. The pane may also be destroyed while a wait is pending. The destructor already blocks signals before deleting the page and profile; it should also cancel the pending wait first, so no callback runs on a half-destroyed pane.

The existing test for a document that never paints asserted that the curtain lifted within 5000 ms of the refresh. Now that lifting waits on the view's own frame, I would rather not pin a wall-clock figure that a loaded test machine might miss. The loadTimeout retry already guards against the curtain staying down, so I will drop the elapsed-time check and keep the rest.

The new test should reproduce the busy machine. A zero-interval timer sleeps the program's thread for 5 ms on every turn. After the first load, a slot records the middle pixel of the pane each time `documentPainted` fires. Across two refreshes, both samples must equal the expected colour: red for a coloured body and for a `red.png` image filling the page, white for an empty page. A blank view at the moment of the report would fail the comparison.